When the user removes every mark, a typing check that is still in flight can answer afterwards and put marks back. Separately, a paragraph that is edited and then edited back to its last-pause text is never rechecked, so its old marks stay broken. Clearing marks should be final, and such paragraphs should be rechecked.

Today TypingCheck holds a queue of pending paragraph checks plus the one in flight. Clearing marks in WordHelper::clearErrors only calls clearMarks, so a reply arriving later still emits checked and marks come back. I'll add a public way to drop everything pending: clear the queue, cancel the in-flight request through m_checker->cancel, and reset it. setEnabled already does this, but turning checking off isn't what the user asked for, so a separate entry point fits. clearErrors calls it before clearing marks.

The second gap is in sendNext and onOutcome. When an item no longer holds its text it is skipped, on the assumption that the next pause will queue it again. But onPause only queues paragraphs that differ from m_paragraphs. If the user types the text back, the paragraph compares unchanged and is never checked. I'll keep those ranges in a new m_owed vector and check them at the next pause. Both setEnabled and the new drop call clear it.

Tests should pin two things. First, clearing marks cancels the open request, and a late answer restores no marks. Second, a random-edit run can be replayed from a fixed seed.